The `new` subcommand stumbles in everyday use. Typing the folder as "my_panel/", as shell Tab completion writes it, fails with a name error, because the trailing slash leaves no folder name to use as the script's name. When a file cannot be written, the message says only "cannot write" plus a path, with no reason and no way to tell a directory that failed to be created from a file that failed to be written. Its error lines and paths should look like those of the other subcommands, and asking for the version after `new` should work as it does elsewhere.

Today writeProject runs request.folder through lexically_normal and, when --name is not given, takes folder.filename() as the script name. For "my_panel/" the normalized path keeps its trailing separator, so filename() is empty. scriptNameProblem then rejects the empty name and the user is told to give --name, even though the folder name is plainly there. I will drop the trailing separator by taking parent_path when the path has no filename. I only do that when there is a parent path and the path is not the root, so "/" stays "/" and still reaches the folder checks as before.

writeFile calls create_directories, ignores its error_code until after it has written through a std::ofstream, and then folds both failures into one "cannot write <path>" line. An ofstream gives no dependable reason for a failure. I will check the directory creation on its own and report "cannot create" for the parent path together with error.message(). The file itself I will write with fopen, fwrite and fclose, so that errno is available. I keep the errno from the open or the short write, because fclose may change it. If the write succeeded but fclose failed, the errno from fclose is the reason that matters. This keeps the file in one place, and I don't need a new helper just for this.

Messages now go through reportError instead of hand-built "error: " lines on std::cerr. Since writeProject returns its result, reportError probably returns the exit status, which was 2 in every case here. I need to confirm that before relying on it. Paths in messages go through shownPath, as the validate and play commands now do, probably so that odd characters print readably. The success line that prints the folder after writing stays as it is. registerNewCommand gets addVersionFlag so that the version can be asked for after `new`, matching serve. For that I include cli_support.h and input_rules.h, and fstream can go.

An edge case: on a short write fwrite may not set errno on every platform, so the reason can sometimes be vague. I accept that, because the path and the word "write" are still there. folderProblem keeps its logic and changes only how it shows the folder.

Tests should cover these cases. "DIR/" with no --name should produce a project named after DIR, and "/" should still be refused. A non-empty folder and a path that exists as a file should each fail with exit code 2 and the shown path in the message. A parent that cannot be created should give "cannot create" with a reason, and an unwritable target should give "cannot write" followed by a strerror text. Asking for the version after `new` should print the version.